The program is getting printouts: lists and reports that go to the default printer, or to a PDF when there is none. It is also getting office exports. The test harness cannot cope with either yet. It offers no printer a test can inspect. It has no place other than the program folder for written documents. Its fixed clock gives only a date, but printouts carry a time.

Window tests need a few things. They should check what a printout draws, page by page. They should simulate a printer that is switched off. They should also be able to run the real PDF path against a throwaway folder. Each window test also repeats its own "find the control or stop" helper.

Today `TestApp` builds an `AppContext` from recording doubles: messages, scripted file dialogs, shell, a `FixedClock`, modal dialogs and sound. It puts everything in one temporary program folder. The services now gain a printer and a document folder. `AppContext::printer()` dereferences its pointer unconditionally, so every test context must supply a printer or the first printout crashes. The document folder falls back to a private per-user location when left empty, and tests should not write there. So `TestApp` needs a second temporary directory of its own, passed as `documentFolder`, and kept apart from the program folder.

The clock interface now seems to ask for the current time as well as the date, since printouts probably stamp when they were made. `FixedClock` has to override `currentTime()` too. I give it a default fixed time (10:30:15) so existing callers that pass only a date keep working, and printout headers stay deterministic.

For the printer I want a recording double rather than always running `QtPrinter`. The real one paints through `QPainter` into a PDF, and nothing in that file can be read back as text by a test. The double keeps each text call with its page (1-based), coordinates, string and current font. It works in the same 600-pixels-per-inch units the layouts are designed in. `fontHeight()` is derived from the point size at that resolution, so line spacing matches what the layout code expects. `pageHeight` defaults to 4760, with a setter so tests can force page breaks cheaply. `lines()` gives the plain text in drawing order for simple assertions. A `refuseNext()` switch makes the next `beginDocument` return false once, standing for a printer that is off. That lets tests check the program's reaction without a real device.

The double must also catch misuse, because a layout that forgets `endDocument` would leak a half-written job in real use. Several cases fail the test: a document begun but never ended (checked in the destructor), a begin inside another, an end without a begin, and a page or text outside a document. Each new document resets the page count to 1 and clears the recorded texts, while a separate counter tracks how many documents were made. Queries then describe the last printout, and a test can still tell whether printing happened at all.

Some tests should still exercise the real service end to end. `TestApp` therefore takes a printing mode. In PDF mode it builds a `QtPrinter` aimed at PDF, wired to the recording messages and shell doubles, and writing into the document folder. A test can then assert that a file appeared and that the shell was asked to open it. In that mode there is no recording printer, so `printer()` is only meaningful in the recorded mode, and I say so beside the accessor.

Separately, the calendar test has a `get` helper that looks up a child by name and calls `qFatal` if it is missing. Other window tests will need the same lookup, so I move it to a shared `control<T>` template here, defaulting to `QWidget`. That needs the `QWidget` include, and the calendar's `get` becomes a one-line forward. Tests of the harness itself should pin down a few things: a refusal is consumed once, pages and text order are recorded correctly, an unbalanced document fails, and the PDF mode writes only inside the test's document folder.